The server connection still builds and parses its daemon messages with its own shell-local helpers. The login code keeps its own copies of daemon-version checks, option bits and client-flag packing, which can drift from the shared protocol code. It also never tells running program sessions anything. They do not learn that a login succeeded, a daemon stop for a run id does not reach them, and at logout they are not stopped before the daemon hears of it. Program sessions need the login's facts before the start program is launched, and they need clean stops.

Today the connection fills shell-local ConnectRequest and LoginRequest structures and sends them through small builders keyed by raw types such as kConnectRequestType. It reads replies with parse_connect_reply and parse_login_accepted, which return plain optionals. The login step decides several things inline: whether the password gets the encrypted form (daemon version and session key present, through a file-local encrypt_with_session_key), which client flag bits to set from slow connect, browser mode, net timeout, host type, icon size and font factor, and whether to drop the encryption option for an old daemon. Reply flags are tested against bare numbers like 0x10 and 0x60. Meanwhile do_logout and stop_programs_later only carry comments saying program sessions would be stopped "once they exist".

I want the wire format decided in one place, the protocol layer. The test daemon probably parses and builds through the same code, so both sides agree by construction. The connection should hand over inputs and get a BuiltMessage back, which a new send overload passes on as header plus payload. Version gates move behind effective_options and client_flags_word. I fill net timeout, host type, icon size and font factor into the request only when the returned flag word has their bit. That keeps the fields consistent with the flags, instead of setting them separately and hoping they match. Reply fields become optional, so every read goes through value_or(0) or a check first, as in the listen port, session timeout and update version paths. The encryption key is now prepared right here, and only when link_prepare_keys succeeds is the cipher passed in. The forgotten-password kind gets its own field and does not touch the password at all. After building, I zero the password field, and after sending the built payload as well, since the payload now holds a copy of it.

The program sessions live in a layer above the shell, so the shell cannot call them directly. Installable hooks fit better than a dependency upward: an empty hook simply means there is nothing to tell. A signal on the connection object would not fit as well, because the process entry sets things up before any connection exists. The login hook has to fire after the state becomes connected but before send_after_login, so that a program started by the start message already knows the host name, the options word and the keep-alive interval. The interval comes from the -a override when present, else the ping timer, and only when the options word marks internet mode. The hook also gets whether encryption is allowed and the start delay.

At logout I call the stop hook with run id 0 before KLOGOUT. If it reports any program told, I wait briefly, 30 ms, so the programs get their stop in first. stop_programs_later passes its run id through. It logs out only for run id 0 while connected, so a stop for another id leaves the login alone.

A few edge cases matter. A reply without flags must give reply_flags_ zero, not garbage. A refusal that cannot be parsed still falls back to an empty refusal and the generic text. Workflow mode still zeroes the daemon version. offered_link_options now lives here and keeps the rule that verbosity 2 offers neither compression nor encryption. Routing KALARM to the first program probably sits in the event handling and needs a look.

A test against the fake daemon should cover several points. The login facts must arrive once and before KSTART is seen, with the expected host name, keep-alive, options word, encryption flag and start delay. A KSTOP with run id 77 must reach the hook while the state stays connected. do_logout must then add a stop for 0 and still send KLOGOUT. A separate table test should pin the keep-alive computation.